The wallet journal and wallet transaction page stores each keep their own copy of the same page bookkeeping. That bookkeeping is the import time, the duplicate-check statement, and counters for rows, new rows, lowest id and whether all rows stored. The two copies can drift apart. Both importers should share one implementation with unchanged behaviour.

Today cWJPageStore and cWTPageStore each hold m_con, m_nowText, m_dup, m_rows, m_added, m_lowest and m_allStored. Each has identical Rows/Lowest/Added/AllStored accessors. Each Store() repeats the same steps inline: counting the row, tracking the lowest id, stepping the duplicate statement, logging a failed check, and counting the insert outcome. The journal header's comment on AllStored is even missing, which shows how the copies already diverge. I want a single base class in tv::model that owns this state. It will expose the accessors publicly and give the stores protected helpers: count(id), isNew(tag) and written(ok).

Inheritance fits better than a member object. The stores keep calling Rows() and AllStored() on themselves, and their callers need no change. The base is constructed first from the connection and the dup SQL, so m_dup is ready before Row. The stores still bind the dup parameters themselves, because the keys differ.

A failed dup check must still mark the page as not all stored and skip the row. An empty page must still report Lowest() as -1. Tests should pin down those two cases, along with duplicate rows not being counted as added. The model header needs a forward declaration of Statement, and the model source needs DBLog.